When DRX Wizard is installed into a read-only location, such as a system prefix with bin and share folders, it cannot run. It works inside the executable's own folder and writes its settings, log and records there. It should keep these in the user's config and state folders and read shipped data from share. If no usable folder exists, it should say so clearly and stop before anything is written.

Right now CApp::initialise makes the executable's parent directory the current working directory. Every data file is opened by relative name, so settings, the log and records all land beside the binary. That breaks when the binary sits in a prefix's bin folder or anywhere without write access. I'll pick the folders in a separate place. A portable, writable folder keeps today's behaviour. An installed layout uses XDG_CONFIG_HOME and XDG_STATE_HOME, falling back to the defaults under HOME, with data taken from share when that folder exists. The state folder becomes the working directory, so relative log and record names still resolve.

Settings live elsewhere now, so each manager that loads or saves its XML settings has to route the name through a settings-file lookup. Nothing has been written this early in startup, so a folder that cannot be created or written is reported in an alert and the app quits before the window exists. The print page has to be copied next to the picture into the state folder. Tests should cover the portable-versus-installed choice, XDG variables that are relative paths being ignored, and a failed result when a folder cannot be written.